The rule for whether a relative name stays inside a folder exists twice. The archive extractor checks item names one way, and uninstall cleanup checks registry-listed file names another. The two disagree: only one refuses device names, and only the other refuses wildcards, doubled separators and overlong names. I want one shared check used by both, so every caller refuses the same names. Its tests should live in one place, not next to each caller.

Right now `config::IsSafeRelativePath`, beside the 7z extract callback, refuses empty paths, a leading slash, any colon, components made only of dots and spaces, and device names like CON, nul.txt or COM1. It lets an empty component through. `engine::IsSafeRelativeName` refuses names of `MAX_PATH` length or more, the characters `:*?"<>|`, and any empty or dots-and-blanks component, so "a\\\\b" and "trailing\\" fail. It never checks device names. Each has its own table-driven test, and the engine test also covers a `MAX_PATH`-long name.

I am moving the check into the shared base library so `GetStream` and `RemoveRegisteredFiles` both call the same function. The config header loses its declaration, and the engine copy and its test go. Here that means deleting the `IsSafeRelativePath` test. `JoinInside` stays in config, so its test stays. The two case tables should probably merge into the shared function's test, and they conflict on doubled separators and trailing separators. The shared function must settle those, most likely by taking the stricter answer of each. The test should then pin the device names and the non-devices COM10, console.txt and nullable.dll, Windows trimming "... " and ". ." to "..", drive-relative "C:x", stream colons, UNC and `\\?\` prefixes, wildcards, and the length limit. Before relying on the new tests, I need to confirm that `GetStream`, `RemoveRegisteredFiles` and whatever else uses the shared check still refuse what they refused before.